When a simulated transceiver registers in the port map, its friendly name should also show the device path it is exposed on. That way users can tell which serial device a COM number maps to without having to look it up somewhere else. The simulator registration test should keep passing once names carry that extra suffix.

Right now the registration test in SimulatorRegistration loads the port map with posix::LoadPortMap. It finds the entry for the simulator's comNumber and expects friendlyName to equal "Simulated CI-V transceiver IC-7300 (addr A4h)" exactly. It also checks that the entry is pinned. Once the port map appends the device path to whatever name it is given, that exact comparison fails, even though the simulator is registering correctly.

I don't want to rebuild the expected path in the test. The path probably depends on where the pty or symlink lands at run time, so hard-coding it would make the test brittle. Instead I'll keep the name the simulator passes in as a prefix and match it with gmock's StartsWith, which means adding the gmock include. The test should still pin down that the entry exists, that it is pinned, and that the given name comes first unchanged. The exact format of the suffix belongs in the port map's own tests, and that code still needs a look.